Connecting and releasing instruments in the connection controller handles the analyzer and the generator through the same steps. Every step picks that role's session handle, resource name and "source held on" flag with its own `analyzer ? … : …` choice. The same selection is repeated in several places, so any fix to one role's handling has to be copied by hand for the other, and the two can drift apart unnoticed. I want one place that says which state belongs to each role, and the connect, release and naming steps should read as role-neutral. Behaviour must stay exactly as it is today.

Today `ConnectedName`, `ReleaseSession` and `OpenForConnect` each work out a local `analyzer` boolean. They then pick `AnalyzerSession`/`GeneratorSession`, `AnalyzerResource`/`GeneratorResource` and `TrackingGeneratorHeldOn`/`GeneratorOutputHeldOn` from `sessions_` with ternaries. The choice between `CloseAnalyzerSession` and `CloseGeneratorSession` is written out twice, once in `ReleaseSession` and once inside `OpenForConnect`'s same-instrument branch. `OpenForConnect` even assigns through a parenthesised ternary lvalue to put the held-on flag back. Nothing is broken, but the role-to-fields mapping lives in about half a dozen spots.

My plan is to describe a role's state once, as a small struct of references to the handle, the resource and the held-on flag. A lookup on the role returns it, and a matching close helper dispatches to the right `Close…Session`. I use references rather than copies because the callers write through them: `OpenForConnect` stores the new handle and resource, and restores the flag after closing. The lookup is a const member that hands back mutable references into `sessions_`. I need to check that this compiles, which probably means `sessions_` is held by reference. I could have kept the ternaries and only factored out the close call, but then the three parallel selections would still be able to disagree. A virtual or table-driven per-role object would be heavier than two roles call for.

`ReleaseSession` becomes one test on `commands_` and the role's held-on flag, with a branch inside for the command. The analyzer still switches its tracking generator off under `ScopedAnalyzerIo`, and the generator switches its output off without that guard. That asymmetry has to survive, so the branch on role stays there. The close that follows goes through the new helper.

In `OpenForConnect` I flatten the nested `if (sameInstrument)` inside `else if (wasConnected)` into two sibling branches. `sameInstrument` already implies `wasConnected`, so the same-instrument branch goes first and the plain `wasConnected` branch, which releases the session, comes after it. The subtle part is the same-instrument path. I read the flag into a local first, then close the session, which presumably clears the flag in `InstrumentSessions`. Then I write the saved value back through the reference. Because the references point at members of `sessions_` and not at anything the close destroys, they stay valid across `CloseSession`. The final handle and resource assignments and `SetSessionTimeout` go through the same struct. `ConnectedName` keeps choosing panel3 or panel4 by role, since the status panels are not part of the session state, but it takes the resource from the lookup.

The header needs the struct, the lookup and the close helper declared next to `OpenForConnect` and `ReleaseSession`, with short comments saying what each holds or does. No caller outside the controller should change. I still want to check whether anything else in the class selects these fields by role and should use the lookup too.

Tests should pin down behaviour I must not alter. When the same resource (compared case-insensitively) reconnects, the held-on flag survives and no off command is sent. When a different instrument replaces the session, the off command is sent before the old session closes. When the flag is clear or `commands_` is null, nothing is sent. Each role should touch only its own handle, resource and flag, and the analyzer's off command should run under the analyzer I/O guard. A failed open should leave the earlier session untouched.